When the main window opens with nothing loaded in the player, Tab still lands on the player's Play/Pause and Stop buttons right after the web-site button. Those buttons do nothing at that point, so keyboard users waste stops on dead controls. Play and Stop should be skipped by Tab while there is nothing to play or stop. Once a stream is loaded, they should rejoin the order between the web-site button and Mute.

The tab-order test in the main-window suite walks 13 steps from cmdTV and expects playPause and stop straight after cmdWebsite, even though nothing has been loaded. The pane's buttons probably keep a fixed focus policy, or stay enabled whatever the media state is, so they are always tab stops. The fix belongs in the player pane, which should take Play and Stop out of the focus chain while it has no source and put them back once a URL is set. Disabling them is probably the natural way, since disabled widgets drop out of Tab by themselves. I still need to check how the pane tracks its state, and whether it re-enables them only on a successful load or already on setUrl.

The test has to pin down both states. With nothing loaded, the walk goes cmdTV, cmdWebsite, mute, volume and on through the lists and buttons back to cmdTV, which is 11 steps now instead of 13. It then loads a stream and walks from cmdWebsite, expecting playPause, stop, mute and volume. A real address is needed for that, so a local TinyHttp server serves a silent "/wait.ts", and setUrl is called with its URL and the name "Waiting". The test calls stop at the end so no playback outlives it. The comment above the test should also say that Play and Stop only join the order once there is something to play or stop.